In the arm view, the base-yaw dial is painted after the out-of-reach marker. When the requested tip position falls over the dial, the dial's ring and orange pointer cover the red ring, the dashed line and the label that say the arm could not get there. The tip can reach that part of the view, so the warning can fall on the dial at any time. The out-of-reach feedback should stay visible over the dial, while the dial still draws on top of the arm beneath it.

In paintEvent the order is: the arm and its tip grab handle, then the clamped-target feedback, then the base dial. The feedback draws when target_ is set and clamped_ is true. It is a red ring at the wanted point, a dashed line to reachedTip_, and text in kOutOfReach colour. The dial is a grey ring, lighter and thicker when hover_ is Drag::Dial, with an orange round-capped line set by angles[KoArmJoints::kBase]. Its centre and size come from dialCentre() and dialRadius(). QPainter paints later items over earlier ones, so the dial always wins where the two overlap. The target can land over the dial, so the warning gets hidden exactly where it is needed.

The fix is to move the dial block ahead of the out-of-reach block. I considered moving the dial so it cannot overlap, or skipping the dial while a clamped target exists. I reject both. The dial is a steady control, and the real issue is layering. Reordering keeps every pen, brush and the geometry the same, and changes only which item is on top. The dial still paints after the arm and the tip handle, so it stays above them. The focus frame stays last.

One thing to check: the dial block sets the brush to Qt::NoBrush and changes the pen. Since the warning block now runs after it, it must not depend on state left by earlier code. I will confirm it sets its own pen and brush before drawing the ring and label. I will also update the comment so it says the warning draws over the dial. A rendering test should place a clamped target at dialCentre() and check that a pixel on the red ring shows the out-of-reach colour, not dial grey or orange.